With several processes, the surface flow setup records its matrix positions from the sparse pattern before that pattern is final. Each process later keeps only the rows it forms, so those positions go stale and surface entries can land wrongly. The setup should use the final patterns.

Right now `surface_setup` runs inside the `together` block, alongside `csr_ptr`, so it reads `R.sp` right after the pattern is built. `petsc_setup` runs later. When there are several processes, it cuts each pattern down to the rows that process forms. The diagonal and edge positions the surface keeps (`DPOS`, `TPOS`) are found in the pattern as it stood before that cut. Surface assembly reaches them through `pos_in`, and the fuller Jacobian now uses the edge positions both ways round. So the positions can point at the wrong entries or past the end.

I will move the `surface_setup` call to just after `petsc_setup`. The other choice is to have `petsc_setup` remap the stored positions, but that ties it to how the surface stores them. Moving the call means it no longer runs in the `together` block with `csr_ptr`. I still need to check that `ring_halo`, `list_patterns` and `writers` do not read `R.sf`, because they will now run before it is set up. I also need to check how `find_pos` deals with a triangle whose corner rows belong to another process. A test should show that a surface run on several processes gives the same heads as one process, and that every stored position is in range.